Saving a row on the program grids re-saves it even when nothing in it changed. Re-entering a PLU and pressing Save, entering the PLU box, or starting a verify, fill, listing, export or import posts the row again. That stamps DtModified and runs the row checks for no reason. A row that is opened and left untouched should be dropped quietly, and only rows someone actually changed should be saved.

Separately, copying a PLU row should let a family set extra values on the copy after the copied ones. The MA 1650, for example, numbers a copy after the last row.

Today the PLU grid has a private settlePending, used before Verify, Fill and WriteListing. It cancels only an Insert row that was never modified and otherwise calls PostPending. PostPending posts whenever the cursor is in edit or insert state. So an Edit row nobody touched is posted again. PluEntered does the same: it posts any row whose code field is at least 1. The generic SaveClick, Export and Import on PrgGridScreen also go through PostPending. The result is that re-entering a row and saving it restamps DtModified.

The rule "cancel an untouched row, else post" belongs on the grid base, not only on the PLU screen, so I'm moving it to PrgGridScreen as SaveChangedRow. It now covers both Edit and Insert. SaveClick, Export and Import use it, and the PLU screen drops settlePending in favour of it. PostPending itself also returns early for an unmodified Edit row, and PrgCtrlScreen::Export posts only when the row is modified. For PluEntered I'm adding a Modified check to the existing code test, so an unchanged row is cancelled rather than posted. One detail matters here: cancelling an Edit row whose cell editor still holds text would lose that text. The grid form therefore has to hand the open cell's text to the row before these actions run. Only Delete and Cancel drop the open cell, and that happens in the form code.

For copying, PluGridScreen gets a Copy override. It runs the base copy, and if the cursor ends up in Insert it applies the spec's CopyValues in order, each one guarded. CopyValues defaults to empty, so other families behave as before. The test should check that SaveClick on an untouched row leaves DtModified at its stored value and the cursor in Browse. After a real edit and save, DtModified should match the clock.